When the host offers no channel ports suite, like an 'AffP' host, the filter falls back to working plane by plane through advance state. That fallback is only checked for 8-bit RGB documents with a transparency plane. Nothing shows it handles 32-bit float planes correctly, and such hosts do send float documents. The fallback should give the same result at 32 bits as at 8 bits: composited colour in the colour planes and coverage in the transparency plane. This should be checked with the same exactness and the same host call pattern at both depths.

The existing test builds a 24×16 RGB document at 8 bits with three colour planes and an 8-bit transparency plane filled with 255. It runs the filter on a host with signature kPIHostSignatureAffP and channelPortsSuite set to false. It then asserts selectors 2, 3 and 5, no transfers, and 3 + 4 advance calls. Each output pixel is compared with the engine's float output for the whole 16×24 rectangle: colour channels are composited against white as 1 − (1 − c)·min(a, 1) and passed through toByte, and transparency is toByte of the raw alpha. Only bytes are ever checked, so a fallback that assumes one byte per sample, or always quantises, would pass this test.

I want the same scenario at 32 bits. The simplest way that keeps both cases in step is to loop the test body over the depths 8 and 32 rather than copy the test. Inside the loop, the document uses kPIModeRGBColor at 8 bits and kPIModeRGB48 at 32 bits, since that is the mode constant this code uses for the non-8-bit case. The transparency plane is created at the same depth and filled with 255 or 1.0 to mean fully opaque. The host options and the expected selectors, empty transfers and advance-call count stay the same at both depths. The plane-by-plane protocol should not depend on sample size; if the fallback needs extra advance calls at 32 bits, that is worth knowing.

For the comparison, the 8-bit branch keeps toByte. The 32-bit branch expects the composited float and the raw pixel[3] exactly, with ASSERT_EQ on floats, not a tolerance. That pins down that the float path stores engine values without quantising or clamping them. Transparency is expected unclamped, while the colour composite uses alpha clamped to 1.0. If an alpha above 1 shows up, this difference matters and the float path has to keep it. Every ASSERT_EQ carries the depth in its message, so a failure there says which pass broke.

The fallback code in the filter probably needs work too. Its row padding, its sample stride and where it writes coverage likely assume 8-bit samples, and that needs a look. Plane get with float values and fill with 1.0 also have to work on the test document helpers at depth 32, and that is worth confirming before relying on them.